The main window is about to mark a value that is typed into a box but not yet entered as an unsaved change. The analog output editor's control spin box sends live values to the device while monitoring and is not part of the configuration. Typing into it should never make the window look unsaved or prompt the user to save.

The window is getting a tracker of typed-but-unentered values. It follows the focused box from the first key until Return, loss of focus, or Escape, and it feeds the file operations' pending state and the window title. In EditorAout, spinBoxControl is different from the other boxes. Its valueChanged goes to onControlSpin, which probably sends the value straight to the outputs, and the slider mirrors it. Nothing typed there changes the configuration. If the tracker treated it like any other box, the user would see an unsaved marker, and probably a save prompt, for something that can't be saved. So the box has to be flagged as a command box when the editor sets itself up.

I'll call PendingEntry::setCommandBox on ui->spinBoxControl in the constructor, before the connections. Marking the one widget where it is built keeps the rule next to the code that knows the box is live. Keeping a list of exempt names inside the tracker would be the alternative, and it would drift apart from the editors. The existing live-value test should watch pendingChanged while keys are typed into the focused spin box. It should assert that pendingChanged never fires true, and that the sent millivolts and the empty undo stack are unchanged.